Saving a very large picture as a Windows bitmap file requires that the whole image be in memory at once. A TBitmap builds the entire file as one byte buffer, and that buffer holds every row. For pictures produced in pieces, such as tiled renders or scans, this is wasteful and often impossible. I want to write a 24-bit bitmap file a band of rows at a time, in any order. Rows that are never supplied should read as black. Sizes the format cannot represent should be refused before any file is created.

Today SaveToBytes does everything in one place. It converts a device bitmap to a pf32bit DIB, builds the 14-byte file header, the 40-byte info header and the palette, and then appends every row bottom-up into one vector reserved at offBits plus imageSize. A band writer needs the same header bytes without the rows. So I'll lift the header construction into a free BitmapFileHeader(width, height, bpp, palette), which computes offBits and imageSize from Stride itself. The row-emitting part of the old routine becomes WriteFileImage, which takes a reserve callback and a sink callback. SaveToBytes then just collects into a vector, so its output should stay byte-for-byte the same. The existing Assign test compares SaveToBytes results, which gives some cover here. A file sink could use the same callbacks later.

TBitmapFileWriter holds a HANDLE, the header, and a band_ scratch buffer for padding rows to stride_. A row's file offset is offBits plus (height − 1 − y) times stride, so each band is written bottom-up with positioned writes and bands can arrive in any order. Untouched rows have to read as black. Extending the file to full size when the writer is constructed, or in Close, probably gives zero-filled space, but I need to confirm that behaviour.

The bfSize field is a 32-bit value, so the total file size must fit in it. That rules out cases like 96256 by 98304, and a zero width must be refused too. Both raise EInvalidGraphic, and the check runs before CreateFile so no file is left behind. WriteRows raises ERangeError when y..y+count−1 falls outside the picture. Tests should write the lower band first, reload the file, and check the format is pf24bit and every pixel is correct. Another test should confirm that the refused sizes leave no file on disk.